The room host's table of configuration keys is one long list that mixes what a room is (name, user limits, port), where it listens and whom it reports to, timing limits, and per-source and per-member flood limits. It is hard to read and easy to put a new key in the wrong place. I want the table grouped by what each key is about, so each group can be read and extended on its own. Users should see no difference: every key keeps its name, description, accepted range and position.

Today `keys()` builds one function-local static vector in a single brace list, from "name" through "port", "bind" and the master-link keys, the `*_timeout_ms` style timings ending with the hello interval, and the flood brakes ending at `flood.voicePerSecond`. Each entry pairs a key name, a `QT_TRANSLATE_NOOP` description and a handler built with `textKey`, `rangeKey`, `intervalKey` or `bindKey` over a `KALIMO_FIELD` accessor. Nothing is wrong with how it works. The problem is that the concerns are mixed together in one block, and the master's config loader is being split into per-section readers at the same time, so this file should follow the same shape.

I split the entries into four functions that return vectors by value: `roomKeys`, `linkKeys`, `timingKeys` and `brakeKeys`. Each but `timingKeys` gets a short comment saying what it covers. `keys()` keeps its signature and still returns a reference to a static vector, now filled once by a lambda that concatenates the groups in a fixed order. I pick that order so the combined list matches the current one exactly. That matters because anything that walks `keys()` to print help or to match keys probably depends on the sequence. I keep a single `keys()` rather than making callers go through the groups, so nothing outside this file has to change. Iterating an initializer list of plain function pointers keeps the concatenation short. Copying `Key` values is fine, because the old brace list already copied them.

Edge cases are few. The static is still initialised once, thread-safely, on first call. The groups must not overlap or drop an entry when I cut the list. A test should pin the total count and the exact sequence of key names returned by `keys()`, check that names are unique, and check that a sample key from each group, such as "name", "bind", "first_join_timeout_ms" and "half_open_per_source", still parses into the right `RoomHostConfig` field.